Whenever a message box or dialog closes, the keyboard has to go back to the window it sat over. That handback is now done in several places, each its own way, and the explanation of why lives in only one. Without a window manager, or with one that does not hand focus back, the window's shortcuts and Escape do nothing until the user clicks. Every box and dialog should restore keyboard focus the same way.

In this file an anonymous-namespace helper, giveKeyboardBack, activates parent->window() when the parent is not null. Its comment explains that a window manager need not give the keyboard back and that without one nothing does. WarningBoxPresenter::boxClosed calls window_->activateWindow() directly and repeats a shorter version of that comment. TransferDialog connects the settings dialog's finished signal to a lambda that calls activateWindow() and points back at giveKeyboardBack, a name it cannot reach because the helper is file-local. I want a single shared helper, declared in ui/keyboard_focus.h, so all three places call the same code.

I am not inlining activateWindow everywhere. That would spread the reasoning out again and drop the null check on the parent. Moving the helper out of this file means deleting the local copy. Otherwise it would clash with or shadow the shared one once the header is included.

Callers that pass a child widget still need parent->window() to resolve to the top-level window. The shared version should keep both that lookup and the null guard, and I still need to check that it does.

A test should close a box over a window and check that the window becomes active. It should also cover a null parent doing nothing, and a parent given as an inner widget still activating its top-level window.